The one-line declaration of the Standard enum in the conditions header runs past the line width the rest of the project keeps to. It should be laid out one enumerator per line so the header reads consistently with the reformatted condition code. Names and values must stay unchanged.

Standard is declared on a single line holding all six enumerators, Jis1982 = 1 through Jis2001 = 6. That line is longer than the width the neighbouring code seems to target. Other declarations around it are being rewrapped to the same width, such as the Choice initialisers in ConditionState. The neighbouring Profile and Filter enums fit on one line, so I leave them alone. This looks like what a formatter would do when an enum no longer fits on one line.

This is layout only. Every enumerator keeps its name and explicit value, and the order stays the same. So nothing that casts these values to integers or compares them can change behaviour. Changing the explicit values is what would make a real change, and I avoid that. No test is needed beyond the existing build and tests still passing. It is probably worth running the project's formatter check to confirm this wrapping matches its output.